In the options dialog, the file-name pattern can currently be saved even when it cannot produce a plain file name. A "/" in it would name a folder, and a misspelled word such as $Foo or $artist is not recognised. The dialog should refuse such a pattern when the user confirms it. It should say in German what is wrong and name the offending character or word, so the user can fix it before anything is stored.

Right now COptionsDlg::accept goes straight into writing every entry of platform::settingsTable into the profile. Whatever the user typed as the pattern gets stored unchecked. Later, renaming either builds a name containing a folder separator or leaves an unrecognised $word in the name as literal text. I will put a check at the top of accept that returns early without closing and without writing anything. It checks the same text that would be stored, which is storedPattern of the field. The rule lives next to the placeholder table in the auto-edit code. That code already knows the exact spellings, so the dialog and renaming cannot drift apart. The dialog only maps the fault to a message, shows it through platform::prompter, and puts focus back on the field. A disabled field is taken as stored and not checked, because the user cannot fix it.

A "$" followed by no letter stays plain text, so "$Track $ $Title" must be accepted. Case and extra letters count: "$artist" and "$Titles" are faults. One existing test typed "$Artist-$Title-" repeated and cut it to 49 characters, which splits a placeholder. It needs input without that problem. The new test should check that the dialog stays open, that exactly one message is shown with the full text, and that the stored pattern is unchanged.